Several per-form features (icon replacement, translation, language export) each walk a form's controls, toolbar buttons, tab panels and menu items in their own way and build their own keys. These walks can drift apart, so an icon or caption may land under a different key than the one a translator's file uses. One consistent walk and one key scheme should serve all of them.

Right now changeFormIcons loops over registry->controls(). For each Toolbar it takes the QToolBar's actions, keeps those ControlItems::isToolButton accepts, and keys them by objectName(). It keys BevelButton controls by name alone. Then it walks ControlItems::topItems and childItems of the menu bar separately, keying those by itemName. translateForm in modLanguages does the same kind of thing with its own controlKey and panelKey helpers, and the language export probably has a third copy. Each feature having its own traversal and key building is why they can disagree. I want the registry to hand out every item (control, panel, tool button, menu item) with its key, through one callback walk, forEachItem, and I want each feature to only decide what to do with an item.

For icons, any item with an action (tool button or menu item) gets applyTo with prefix plus item.key(). Panels have no action and stay skipped. Bevel buttons are the one exception I have to keep. Every element of a control array shares one icon key without its index, so I still build that key from control->name and not from item.key(), which probably appends an index of 1 or more. I also need to check that forEachItem filters toolbar actions as isToolButton did, so separators and other widgets get no icons. Tests should confirm that icon keys for tool buttons and menu items match the translation keys, and that all elements of a bevel button array get the same image.